Our platform seam classes still use the old Hungarian-style prefixes, I for interfaces and C for concrete classes (IFileDialogs, CQtFileDialogs, and so on), and they all sit in the global namespace. We want plain, descriptive names placed in the project's own namespace, so the code reads consistently and no longer crowds the global scope.

Today the file-dialog header declares IFileDialogs, an abstract class with OpenFile, SaveFile and ChoosePrinter, and CQtFileDialogs, its Qt implementation. Both live at global scope. The other seams have the same shape. The print device header forward-declares IFileDialogs, and the Platform aggregate holds IFileDialogs& with its siblings. The plan is to drop the prefixes, so the names become FileDialogs and QtFileDialogs, and to wrap both classes in namespace tobrisk. The forward declarations of QPrinter and QWidget stay outside the namespace, because they name Qt's global classes. If they moved inside, they would declare new tobrisk types that never get defined.

A rename like this can't happen in one header alone. The .cpp definitions need the same namespace. The print device's forward declaration has to become tobrisk::FileDialogs, and its Qt forward declarations move above the namespace. The Platform struct, main, and the test fakes all have to change together; they can pull the names in with using-directives. A build of the app plus the existing print and online tests is the check: nothing here changes behaviour, so those tests should pass unchanged.